When the command pop-up is open and the user presses Enter, the selected command always replaces what was typed. A fully typed command, or an unknown word like "/rex" or "/me", gets swapped for some other command. Enter should complete only an unfinished command name. Anything else should go out exactly as typed, and a moved or empty selection must not hijack the line.

Right now InputLine::Enter applies SelectedName() whenever the pop-up is shown and the selection is non-empty. With an empty selection it returns without sending anything. So "/close" can be replaced by a longer match, and "/jo" can become whatever the user arrowed down to. I want a query on CommandPopup that says whether the selection genuinely completes the typed word. That holds when the selected name is strictly longer than the word, starts with it case-insensitively, and no entry already equals the word case-insensitively. The prefix check is what keeps "/me" as typed, since "mode" does not begin with "me". The check compares through QString so case folding works for non-ASCII names. Enter passes the text after "/", since the pop-up appears only for "/" plus one word. If the query fails, Enter hides the pop-up and falls through to the normal send path.

The tests should pin down several cases. Exact names in any case are sent verbatim. An unknown word and an empty selection are sent verbatim. A selection moved off the prefix sends the typed word. "/RECO" still completes to "/reconnect " without sending. I also need to swap the include to text/Strings.h and bump the expected command counts.